The kick's and the toms' saturators work out their curve with a power function on every sample. That cost is noticeable in busy patterns. We want them to read the curve from a precomputed table instead, accepting error within 2.5e-7 of full scale. Because this shifts the rendered output, the render-identity test's recorded hashes have to be re-recorded for the native Linux build. The header note also needs to say why the references last changed.

This test file pins exact 64-bit hashes of rendered audio: scenes::busiestHash, programHash for programs 0 and 17, and midiHash, each over kBlocks blocks (ten seconds at 44100 Hz divided by Scene::kBlock). The header comment says which change last moved the references, currently the master compressor no longer computing the level in dB below its threshold. Switching the kick and tom saturators from computing the power to a table lookup changes the last bits of many samples, by at most 2.5e-7 of full scale. So all four stored hashes stop matching. The saturator edit itself happens elsewhere. Here I only record the new values and explain them.

I re-record every hash from the native Linux build after the table change. The comment says the reference is any optimisation level, with or without sanitizers, so the new values should match across those builds. I don't loosen the test to a tolerance, because the file's approach is bit-exact identity plus scripts/compare-renders.py to measure how far the sound moved between the old and new builds. That script is where I check the drift stays tiny. I rewrite the header note to name both recent causes: the saturator table with its 2.5e-7 bound, and the compressor change that was already in the note. That way the next person knows why the values shifted. Platforms other than Linux still skip the check, since their libm differs.